The update check reads a downloaded info line whose fields 1 and 3 hold sizes. If one of these is written as a number that cannot fit a 32-bit value, such as a huge exponent, "inf" or "nan", the check still goes ahead and the size is converted wrongly. The check should refuse such a line and report that it cannot download, as it does for a short line.

ToLong parses with toDouble and rejects only when ok is false or the value is below -2147483648.5 or above 2147483647.5. NaN fails both comparisons, so it reaches static_cast over qRound64 and gives an undefined result. Exactly 2147483647.5 also passes and rounds past qint32's top. I will reject non-finite values and phrase the range as a positive test, value ≥ -2147483648.5 and < 2147483647.5, so NaN falls out on its own. The isfinite check is a second guard. On the caller's side, CommandCheck_Click now checks the field count but not fields 1 and 3. I will put that count inside a new predicate, UsableInfoLine, and have it also test fields 1 and 3.

A field that is not numeric keeps its present handling. A field that matches a regex of what toDouble would take as a number, including overflowing forms, inf, infinity and nan in any case, must convert through ToLong, or the line is unusable. Tests should cover 2147483647.5, -2147483648.5, "nan", "-inf", "1e400", a plain size, and a line with fewer than five fields.